Some source files do not match the output of the project's code formatter. Trailing member comments are hand-aligned, a short inline function sits on one line, and a test file orders its includes and wraps a long concatenation by hand. I want these files to match the formatter exactly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `GameState` lines up all the trailing comments on `timer`, `listPage`, `selection`, `listSize` and `pageNo` into one column by hand. `SceneIndex` is a one-line inline function returning `state.selection + 10 * state.listPage`. The formatter disagrees with both. It groups the comments differently: `timer` and `listPage` align to the `mode` comment, and the last three form a tighter group of their own, probably because the long `selection` comment would otherwise run past the column limit. It also wants the body of `SceneIndex` on its own line. I will run the formatter instead of fixing the spacing by hand, so the result is reproducible and the next run leaves it alone. The arithmetic in `SceneIndex`, the field defaults and the comment wording stay exactly as they are.

The same pass touches the screen-change test file. It moves `app/game_state.h` up as the main include, above the gtest and standard headers, and reflows the concatenation in `Describe`. Nothing about behaviour should move. The existing tests need to build and pass unchanged, and the text `Describe` produces must stay the same, since failure messages depend on it. A dry-run format check over these files should then report no changes.